The backend interface for DirectDraw devices is full of Windows vocabulary. Its device methods return HRESULTs and take raw DDSCL flag words, so every backend has to read cooperative-level flags and decide which DDERR code to return. A mode request also carries a bits-per-pixel value and a refresh rate that the core fixes or ignores anyway. Backends should only be asked plain questions: take over the monitor, give it back, or set a mode. They should answer with a reason when they refuse, and the core should turn that reason into DirectDraw's error codes.

Today DeviceObject::SetCooperativeLevel checks that the flags are consistent and that the window is live when exclusive. It then passes the window and the whole DWORD of flags to Backend::SetCooperativeLevel, and returns whatever HRESULT comes back. SetDisplayMode validates the mode and then calls Backend::SetDisplayMode with a hard-coded 8 for bits per pixel and the refresh rate. DirectDrawCreateEx returns the HRESULT from OpenDevice unchanged. A backend such as the SDL one therefore has to know DDSCL_EXCLUSIVE, DDSCL_CREATEDEVICEWINDOW and which DDERR value means what. That is duplicated knowledge, and it is easy for a backend to get wrong.

I want the core to make the decisions. In SetCooperativeLevel the existing `exclusive` test picks TakeMonitor or ShareMonitor. DDSCL_CREATEDEVICEWINDOW becomes a ShowIn choice, OwnWindow or ProgramWindow, and the program's window is still passed as the focus window. SetMode gets only the width and height, because the picture is always palettised. The refresh rate is still range-checked in the core but is no longer passed on, and the comments say nothing about its use. Backends return an Outcome enum instead of an HRESULT, and one ErrorCode function in the core maps each reason to a DDERR value. Passing flags through and only translating the return type would still leave backends parsing Windows flags, so I am splitting the call into separate intent-level calls instead.

The mapping for ErrorCode is Done to DD_OK, NoSuchMonitor to DDERR_INVALIDDIRECTDRAWGUID, NoRoom to DDERR_OUTOFMEMORY, NoDevice to DDERR_INVALIDOBJECT, NotHeld to DDERR_NOEXCLUSIVEMODE and WindowTaken to DDERR_INVALIDPARAMS. Failed falls through to DDERR_GENERIC. I return after the switch rather than in a default case, so the compiler can warn when someone adds an enumerator and forgets the mapping. An out-of-range value still comes back as DDERR_GENERIC. DirectDrawCreateEx sits outside the platform namespace, so it has to qualify platform::Outcome and platform::ErrorCode. level_ and modeSet_ still change only when the backend reports Done.

Every backend has to move to the new signatures. The test backend returns Done, or NoRoom when the device number reaches MaxDevices, and the SDL backend will need the same treatment. Tests should pin down several things. Opening more than MaxDevices devices must still give DDERR_OUTOFMEMORY. An exclusive request must reach TakeMonitor with OwnWindow exactly when DDSCL_CREATEDEVICEWINDOW is set. A non-exclusive request must reach ShareMonitor. A refused request must leave the level and the mode unchanged and return the mapped code.